Opening a ClientDataSet always pulls the whole result from the server before it returns, packet after packet, whatever packet size is set. On large queries this makes open slow and heavy on memory, even when the user only looks at the first screen of a grid. The packet size should mean something. Open should read only the first packet, and more rows should arrive as the cursor moves past the last row read. Operations that need the whole result, such as last, locate, sorting and filtering, should still see every row. Close should give up the server's unfinished fetch.

Today the header says that all packets are fetched at open. The private fetch() builds a FetchRequest and hands it to remote::fetchAll, so the dataset never keeps a server cursor. On the server, fetchMore throws because the cursor is closed, and closeCursor does nothing. That server side is now gaining real cursors, with fetchFirst, fetchNext and a cursor registry that closes idle cursors. The client has to hold the cursor handle and decide when to use it. I'll add m_cursor, where 0 means everything is read, and m_rowsRead, which counts rows of the current fetch. I'll add public hasMoreRows(), fetchMoreRows() and fetchAll(), because a user or a grid needs to ask for more rows and to force the whole result.

I'll split the old fetch() into fetchRequest(packetSize), fetchFirst() and nextPacket(). I'll add appendPacket(), which feeds rows through loadRows, and loadRows then has to append rather than rebuild m_records and m_order. It should also only calculate the newly added records. I'll add fetchUntil(rows) so that next, moveBy and setRecNo can pull just enough rows, and notifyRowsAppended so attached grids see the new rows without a full reset. readsEverything() captures the -1 case, where open keeps reading until the cursor is drained, as before. I'd rather keep everything inside the dataset than wrap remote::fetchAll lazily, because the events, notifications and record bookkeeping all live here.

The edge cases are the tricky part. If openWith throws after the first packet, the cursor must still be released, so open and refresh set m_cursor and call releaseCursor in the catch. refresh has to release the old cursor before fetching again. close releases it too. The server may drop a cursor that sits idle or when too many are open. For that case, fetchAgainAfter(rowsRead, packetSize) runs the query again and skips the rows already read, which is why m_rowsRead exists. openWith resets both fields when it loads a result. recordCount() only counts rows read, and the header comment has to say so. last, locate, lookup, sorting and filtering must call fetchAll first. Those call sites still need a look.

Tests should pin the packet size sent in the request. With a positive packet size, open must make no fetchMore calls. recordCount should equal the first packet and hasMoreRows should be true. Executing a command should leave the loaded rows untouched. Further tests should cover scrolling past the end pulling exactly one more packet, fetchAll draining the cursor, close sending closeCursor, and the recovery path after the server has forgotten the cursor.